When the program gets SIGINT or SIGTERM, for example at logout, system shutdown or Ctrl-C in a terminal, it closes the main window the way its close box does. With unsaved changes to the configuration, that means the save question, and nobody is there to answer it before the sender kills the process. The edits are then lost. The program should end promptly on such a signal without asking anything. Unsaved changes should be kept in a separate, clearly named recovery file in the documents folder, never written over the user's own file, and the log should say where that file went.

Today the termination signal reaches the application object, which closes the main window as its close box would. The window's normal path goes through ConfirmSaveIfDirty, which asks the user and returns false if they stay or the save fails. On a signal that question blocks the shutdown. The application side is being reworked so that dialogs are refused or cancelled and the window is ended only from the outermost event loop through OrvaneFrameBase::ShutDownWithoutQuestions. This window needs its own override of that.

The override skips the question and calls a new SaveRecoveryFile, which writes the configuration, only when it is dirty, to a new file in the documents folder, and then runs ShutDown. I don't save over the user's file. A signal can arrive mid-edit, and a silent overwrite would destroy the last deliberate save. The new file is named from the base name plus local date and time, "(recovered YYYY-MM-DD HH-MM-SS).orvane", and adds ", <attempt>" when that name is taken. Characters a filename cannot hold become "_", and an empty base becomes "Configuration". I split that into free functions, RecoveryFileName taking a std::tm and WriteRecoveryFile taking a folder and a time_t, so tests can fix the clock and the folder. WriteRecoveryFile creates the folder when it is missing and writes through a temporary file renamed into place, like a normal save. A failure must not stop the shutdown, so SaveRecoveryFile logs it and returns an empty path.

Tests should pin down the exact name format, the attempt suffix, sanitising and the empty-base fallback. They should also check that WriteRecoveryFile skips taken names and creates a missing folder, that a clean configuration writes nothing, and that the user's own file stays untouched.